The test helpers can create temporary directories and media files, but tests have no simple way to read a file's full contents back as raw bytes. Tests that need to compare output files byte for byte, for example to confirm a file was left untouched or copied exactly, are awkward to write. A shared helper for this is wanted.

This helper file already holds shared test utilities such as TempDir, which makes a directory and records it in TempDirs, plus media builders like TaggedWithTranscoderTexts and VariableFrameRateVideo. Nothing here returns a file's contents. I want a small free function next to TempDir that takes a path and returns the bytes as a std::string. I'll open an std::ifstream in binary mode so no newline translation happens, then stream rdbuf() into an std::ostringstream. That is shorter than seeking to find the size. The header probably needs the declaration, and the includes for fstream and sstream need checking. If the path is missing the stream fails quietly and I get an empty string. That is acceptable for a test helper, but callers comparing files should know about it.

While in the file I'll also drop two stray blank lines around the namespace close and TaggedWithTranscoderTexts. I'll rewrap the long sscanf condition in RunningTranscoders without changing its logic. A test should write known bytes, including zero bytes and newlines, and check that ReadBytes returns exactly those bytes.